The component graph draws an edge only where one component's files import another's. A dependency that a build file declares, such as a Swift target's `dependencies:` or an sbt project's `.dependsOn`, is missing when no import backs it. Graph queries, cycle checks included, then miss those real edges.

Right now component_graph comes only from the resolved imports, and the store has no place to keep what build files declare. Those declarations are read while components are assigned in relink, but they are computed again only on a full relink, not on a refresh limited to some files. So I want them persisted and not re-read on every query. I add a declared_dependencies table keyed on (source, target) as WITHOUT ROWID, since the pair is the whole row. The rebuild path has to drop it with the other tables. I also bump SCHEMA_VERSION so older indexes get rebuilt and gain the table.

The rebuild drops declared_dependencies first, so its order does not depend on any foreign keys. Each write replaces the table contents in full, so stale pairs do not linger. A test should pin down a few things:
- A declared edge with no import appears in the component graph with a count of 0.
- An edge that an import also makes keeps its import count.
- A self-dependency is dropped.
- A dependency on a folder that is not a component is dropped.
- A re-index that follows a build-file edit brings the table up to date.